Two places build popup menu entries with the same few lines: one in MainWindow::addFeatureEntries, one in LedgerView::buildMenu. Each adds an action with its text and sets its design name as the objectName. The two copies can drift apart. Entries should be made one shared way, so every menu names its entries alike.

Right now MainWindow::addFeatureEntries has a local lambda. It calls menu->addAction(text), sets the objectName from the Latin-1 name, and returns the action. LedgerView::buildMenu has a copy of the same lambda body. Anything that finds entries by objectName, such as "PlanEntry", "PeriodsEntry" or "N3", relies on both copies staying identical. I'll move that body into a free helper beside setPicture in the shared widgets header and source, where small widget helpers already live. The widgets header then needs QMenu included.

I'll keep each local lambda as a thin wrapper. It still captures the right menu, so the call sites like entry("PlanEntry", ...) stay as they are. MainWindow also has to include app/Widgets.h. Behaviour should not change: same text, same objectName, same returned action, still owned by the menu. A test should check that each entry keeps its objectName and text after the change.